In the devices view, double-clicking a board, hard or soft device on a live port runs that device's action. Clicking a soft device's Compile or Download button runs that command for the current soft device. Both happen from inside the mouse handler of the device panel. These actions can rebuild the port rows and free the very panel whose handler is still running, so the code then touches freed memory and can crash. The actions should run only after the click or double-click handling has fully returned. They must still end by clearing the context port.

Today the double-click path in `RunDeviceDoubleClick` works like this. It checks `IsRunReported`, selects the device from the clicked control and confirms the port is live. It then calls `RunDeviceAction` on the workbench commands with a target string, and calls `site.SetContextPort(nullptr)`. All of this runs inside the button's double-click handler. `RunSoftProgramCommand` does the same for Compile and Download: it makes the device current, fetches the current soft device and calls `CompileSoftDeviceProgram` or `DownloadSoftDeviceProgram`. The comment on it already admits the command may rebuild the rows. A rebuild can free the panel, and with it the button whose handler we are still inside. So the VCL keeps running handler code on a dead object once our callback returns.

Guarding each access afterwards is not enough. The caller's stack frames still belong to the freed control. I want the work off that stack entirely. I'll post a private message to the panel's own window handle with the kind of work in wParam, and do the real work in an override of `Dispatch`. When the message arrives, the mouse handler has unwound. If the panel is destroyed before the message comes, its window goes with it and the message is dropped, which is the right outcome.

Inside `Dispatch`, the work can still free this panel. Before calling anything, I'll capture the site reference from `FPortRow` and a `ComPtr` to the workbench commands. After the call I touch only those, never `this`. The site outlives the panels, probably, since it belongs to the view rather than a row. The work kinds map back to the three fixed target strings and the two soft-program commands. For Compile and Download, the current soft device is now read at dispatch time rather than click time. The click has already made the button's device current, so the result should be the same. With commands present, an unknown wParam returns without clearing the context port, so a stray message does nothing. If there are no commands, the context port is still cleared, matching what the old code did. Messages that aren't ours go on to `TXPExtPanel::Dispatch`.

Selection and the `IsRunReported` checks stay synchronous in the handlers. That way the device becomes current right away, and only the heavy work is deferred. Non-live ports still post nothing on double-click. `PostDeviceWork` is public on `TDeviceLinkPanel` because the helper functions in the anonymous namespace call it. `Dispatch` is a protected override, declared in the header.

The row code also needs care, because a panel's refresh can now free sibling panels. `RefreshDevicePanels`, `RefreshConfigurationCombos` and `CloseOpenStageLists` iterate over a copied vector, which can hold freed pointers. They should index the live vector and read its size afresh at each step. Relatedly, `TakeRowPanel` reuses a panel for a different link. When the link changes it should drop that panel's cached shown-image entry. `SetDeviceImage` should also re-copy the image when the button's bitmap is empty, even if the cache says it is already shown.

Tests should pin down three things. A double-click or a Compile or Download click does not run the command during the handler, and does run it once messages are processed. The context port is cleared afterwards. An action that rebuilds the rows and frees the clicked panel completes without touching the freed panel.